Global shortcuts fail on Wayland desktops because programs there cannot grab keys. The desktop portal has to bind them, and it may ask the person first, so it can refuse after registration has already returned. Applications need to be told about that late refusal.

Today `register_global_shortcut` on the App interface takes an accelerator and a handler and returns a Status. That works where the display lets a program grab keys directly, since success or failure is known at once. On Wayland the binding goes through the desktop portal. The portal may only answer after asking the person, so the Status returned at call time cannot carry a refusal that comes later. I considered blocking until the portal answers. I dropped it because it would stall the main thread while a dialog is open.

Instead I add a `GlobalShortcutFailure` callback, taking an error string, as a third parameter. It is called on the main thread, and at most once. The GTK implementation and the test FakeApp have to follow, and so does every caller. Tests should check that the callback is stored and that it fires only once.